The `service launch` operation starts the game without checking for updates first. That differs from the real launcher, which checks when it starts and shows either the check's error or an update instead of the Play button. The operation should behave the same way. If the check fails, its error should be printed and the game should not start. If the check finds an update, the launch should be refused. A bad ticket file given with --online should still be rejected before the update server is contacted.

Right now `run_launch` parses the request and, when a ticket file is given, reads it into an online launch context. It then calls `context.service.launch_game` straight away. Each run builds a new service, and a new service starts idle. Only a check in that same service can bring it to ready, so the operation never reproduces the player's path. I'll call `context.service.check_for_updates()` just before `launch_game`. If it returns a failure, I return that failure as it is, which prints the same error the player would see. If the check succeeds but reports a required update, I won't add a separate branch. The launcher is then left not ready, and `launch_game` should refuse on its own. That keeps the refusal rule in one place, though I still need to confirm that `launch_game` really rejects a non-ready state.

The ticket stays first. A document that cannot be used should fail without touching the update server, and the header comment should say that ordering plainly. I'll add `<utility>` for `std::move` on the failure. Tests should pin down three things. A failing check returns its error and nothing starts. A check that finds a required update makes the launch refuse. An unreadable ticket fails with no request reaching the update server. Separately, `current_plan` is becoming a shared pointer to a const plan. The check will therefore publish a plan that the status snapshot shares rather than copies, so nothing here depends on copying it.